Opening a very large text drawing costs far more memory and time than it should. The file's bytes are held whole while its lines are read, and every line is decoded to UTF-16 before the reader looks at it, even though almost all of it is plain ASCII numbers and keywords. The reader also learns nothing about how far along it is, and sizes its tables from a count of line feeds taken over the whole file first. Large drawings should load in memory bounded by one block rather than by file size, with less decoding work and with progress reported as the file is read.

Today ReadTextLines takes the file's bytes as LoadTextFile does, so the whole file sits in memory. It cuts them into blocks: BlockEnd goes kBlockBytes on and then just past the next line feed, with a unit-aligned scan for UTF-16. It decodes each block into one reused u16string and hands ForEachLine's lines to a std::function. If DecodeTo fails, it decodes the rest with DecodeAnsi in one piece. Before the first line, lineEstimate gets detail::CountLineFeeds over the whole buffer. Only the decode buffer is bounded; the file buffer is not, and every byte is widened even when the reader only needs to find a keyword or a number.

I want the reader to work on the file's own bytes wherever that is sound. The condition is an encoding property: every byte below 0x80 that starts a character is that ASCII character, and no blank, tab, quote, "=", CR, LF or NUL is ever inside a longer character. UTF-8 and code page 932 meet it, so the caller can split a line on those bytes and decode only the pieces that need it through a small virtual ByteDecoder. UTF-16, and code pages such as 54936 whose four-byte characters can carry ASCII digit bytes, do not. For those I keep it simple: read and decode the whole file and hand over u16 lines. I could stream UTF-16 too, but drawings in it are probably rare. One sink interface with ByteLine, TextLine and Progress fits this better than several std::function parameters, and the whole-file line-feed count can go. Progress reports bytes done against the size at open. The file is opened so that others may read but not write, so that size should hold.

With the file streamed, block ends fall anywhere. The carried tail of an unfinished line must be joined to the next block. A CR at the end of one block followed by LF at the start of the next must still count as one break. The byte-order mark can be up to kLongestMark bytes and may straddle a tiny first block, so detection must gather enough bytes first. A NUL still ends the text, as ForEachLine does. A last line with no break is still handed over. A missing file gives nothing and no lines. A read that fails midway answers nothing even though some lines were already handed over, and callers must treat that as failure.

The drawing reader changes with this. Instead of ReserveForLines from a line-feed estimate, it sizes every entity array and the order list after the first block, probably by extrapolating from what that block held, over all the counted arrays. Those arrays can get big, so I add AdviseLargePages: transparent huge pages on Linux for the 2 MiB-aligned part, nothing on Windows. The reader applies it only to arrays of at least 4 MiB. Every caller of ReadTextLines needs a look and a move to the sink.

For tests I need two seams: SetReadBlockBytes, to shrink blocks until an end lands at every position of the small sample files, and FailReadsAfter, to make reads past a byte count fail as a bad medium would.

The tests should pin several things. For block sizes of 0, 1, 2, 3, 5 and 8 bytes, every load case gives the same encoding and the same lines as LoadTextFile plus ForEachLine. Byte lines are used for a UTF-8 mark and for code pages 932, 65001 and 1252, and decoded lines for UTF-16 and 54936. Progress steps rise to the total, each recording how many lines came before it. A failing read yields no encoding.